The equation dialog's bottom strip, which holds the new-layer name field and the Ok, Cancel and Help buttons, is still called "Panel1", and so is its resize handler. The name says nothing about what the strip is for. Give it a descriptive name so the dialog code is easier to read and maintain, with no change in behaviour.

In TEquationForm the bottom widget is a plain QWidget named Panel1, with a fixed height. It is the parent of NameLabel, NameEdit and the three buttons. The dialog installs itself as that widget's event filter, and on resize eventFilter calls Panel1Resize, which places the children by hand based on the panel's width. I'm renaming the member to namePanel and the handler to NamePanelResize. The declaration in the header and every use in the source file (construction, child parenting, installEventFilter, the layout entry, the eventFilter comparison and the geometry code) have to move together, or it won't compile.

I'm only renaming. The manual geometry code and the event-filter approach stay as they are. The column view form gets the same cleanup: its Panel1 label becomes instructionLabel. That label's objectName stays "Panel1", probably because something looks it up by that string, such as settings, styles or tests, so I won't change it. As far as I can tell, the equation panel has no objectName. No test is needed beyond a clean build and the dialog still laying out its bottom row when resized.